The history store reads per-room change points in two places, the series reader and the lamp-day reader, and each has its own hand-written copy of the same row loop. The copies have already drifted apart. The lamp-day reader skips rows whose value is NULL, but the series reader turns such a row into a point with value zero, which can put false zeros into a room's history. I want both readers to handle rows the same way, with NULL values ignored, and the grouping logic kept in one place so the two cannot drift apart again.

Right now readSeries and readLampDays each bind their parameters, run the query and then walk the rows the same way. Each tracks the last room id seen and keeps a pointer to that room's vector in the pointsByRoom map, or a null pointer when the room is not in the allowed set. Each then appends a point per row. The loops differ in two ways. readSeries clamps the time up to `from` with std::max, which is how the value in force at `from` ends up as a point at `from`. readLampDays does not clamp, but it checks q.value(2).isNull() before appending. In readSeries a NULL value goes through toLongLong() and becomes 0, so a row without a value quietly becomes a zero reading. That is the real defect. The duplication is what allowed it.

I'll move the loop into one helper in the anonymous namespace. It takes the executed query, a `from` for clamping, the optional allowed set and the output map. It groups rows by room, clamps the time to at least `from`, skips NULL values and returns whether the query finished without an error. Each reader then becomes `q.exec() && helper(...)`. I could instead add only the NULL check to readSeries and leave both loops in place, but that keeps two copies to maintain, and they have already shown they drift. Building one reader on top of the other does not fit either, because their queries and bindings differ.

For readLampDays I'll pass 0 as `from`. The clamp then only changes a time that is below zero. The times are probably epoch milliseconds, so that should make no difference, but it is worth a quick look at what the lamp-day query returns in its time column. Rows from a room outside the allowed set still do not create an entry in the map, since `out[room]` is only touched when the room is allowed. A room that is allowed but has only NULL rows still gets an empty vector. That matches what readLampDays did before, but it is new for readSeries, so callers that iterate the map may need checking.

Tests should cover the following. A series row with a NULL value yields no point instead of a zero. Times before `from` come back as `from`. Rooms not in the allowed set are absent from the result. Lamp-day output is unchanged.